The uninstaller checks every recorded file before it deletes anything. That check is meant to keep the removal all-or-nothing, but it misses one case. A program running from a file, or a library that has been loaded, still lets the file be held and even renamed, yet the system will not delete it. Such a file passes the check, and removal can then stop partway. The check should report these files as in use, giving the system's reason, while deleting nothing. When a file is free, the check should leave it exactly as it was, and a read-only file must still be read-only afterwards.

Today Removal::prepare holds each recorded file and counts a successful hold as proof that the file can go. Only files that cannot be held at all come back as InUse. An image section mapped for a running program or a loaded library does not stop the holding open, but the system does refuse the delete disposition on it. The only reliable way I know to detect that is to ask for the disposition. So HeldFile gets a deletable() query. The Windows version marks the file for deletion and then unmarks it at once. Unmarking is never refused, so the file cannot disappear by accident when the hold is let go. The first mark is the operation that fails for a mapped file. Marking needs the read-only attribute cleared, so I read FILE_BASIC_INFO first and write the attributes back afterwards, with zero times so the timestamps stay untouched. I keep the error from the mark, not from the attribute restore, so the finding carries the system's real reason. I also fold the repeated "record the system message and return false" into one failed() helper, and pull the disposition call into markedForDeletion, shared by markDeleted and the probe.

In prepare, a held file that is not deletable becomes an InUse finding with m_folder.lastProblem() as the detail. The fake folder needs its own "running" set. It means something different from "undeletable", which stands for a file that passes the check but fails the real delete.

The test copies its own executable into the folder under the server's name and maps it with LoadLibraryEx using DONT_RESOLVE_DLL_REFERENCES. It then checks that the file can still be held, that deletable() is false, and that prepare gives exactly one InUse finding with a non-empty detail. After FreeLibrary, it checks that both a normal and a read-only copy report deletable, are still present, and keep their read-only state.